The settings reader only treats CR and CR LF as line ends. A lone LF is kept as part of the value. Files written on Linux, where MAME ends lines with LF alone, therefore read back wrong. A LF should end a line just as a CR does. Because a LF can no longer sit inside a value, saving a path that contains one must be refused the way a path with a CR already is. Otherwise the saved file would not read back.

Today the reader and the line splitter treat a CR, or a CR LF pair, as the only line end. The reader test even pins a lone LF as part of the value. The writer's CheckStorable refuses only paths holding '\r'. I am changing the splitting so that a LF ends a line too, unless it directly follows a CR. In the block scanner this means tracking whether the previous block ended in a CR, so that a CR LF pair spanning two 64-byte blocks is not split into two lines. I am choosing that carry over the simpler idea of counting every LF as an end, because that would give CR LF files empty lines. Once LF ends a line, a path containing '\n' would not read back. So CheckStorable must reject both bytes, the header comment must say so, and the fuzz helper Junk must stop emitting LF as well as CR.

For the tests, the refusal case should loop over "/a\rb" and "/a\nb". This time I pass the bad path as the map directory rather than the launcher directory, which probably shows that the check covers the later arguments too. Each case must return PathFileAccessError and leave the old favorize.cfg untouched. The reader case should mix LF-ended lines with "\n\r", which gives LF then a separate CR end, and check that the values split correctly and the fullscreen flag is 1. I am also adding an LF-only map to the benchmark.